A book's closing term does not really close the book. When a run is printed with its terms, the closing term takes a page, but the next run carries on in the same book after that page. In the other test file, the quarter after a closed book starts at book 1, page 5. A closed book must take no more pages, so the next content page should open the next book at page 1. Each period's record should also say whether it ended on a closing term. The randomized model test needs to describe and check this rule.

The model in this test keeps book, page, the limit, the months that start a new book, and the month of the last page. `Pagina` opens a new book only when the page count reached the limit or when a listed month begins. A run with terms just adds one to `modelo.folha` after `InserirPeriodoBanco`, so the model expects the next run to continue in the same book. That is exactly the behaviour to change. The controller now hands out the closing term's page itself through `PegarFolha(TnPaginaLivro::TermoEncerramento)`, and the origin records whether the last period ended on a closing term.

I give the model an `encerrado` flag. The next `Pagina` call consumes it: it opens a new book at page 1 and clears the flag. I also add `com_corpo`, which records whether a content page has been numbered in the current book. The "full" test only applies once that is true. A starting point carries pages but no content page, so its page count alone does not force a new book. When the origin is a printed period, `com_corpo` starts as `folha_periodo > 0`. When it is a starting point, it stays false.

The test run changes with the model. Each month now opens its own period with `IniciarPeriodo` before its pages are taken. When `termos` is set, the test takes the closing term from the controller before recording the run and asserts the term lands on the model's next page. It then marks the model closed, instead of counting the page afterwards. Months now draw at least one page rather than possibly none. A printed period takes a page at least. A month with no numbered page probably joins the next month's row, and the model does not represent that.

Reruns over the same months restore the `antes` copy of the model. The new flags are plain members of that copy, so they are restored with everything else. The test should pin down four things. The term's book and page must match the model. The first page after a closed book must be book+1, page 1. A book at the limit must split only once content was numbered in it. Reruns must still reproduce identical numbering. The controller's origin comparison and the stock register's page handling change alongside this and still need a look against the model.